The window has no way to go back to a person viewed earlier in this run, or forward again. Clicking names in List1 or opening a found entry replaces what the boxes show, and the previous person is lost. Add Back and Forward so users can step through the people they viewed.

Today onList1Click builds picked_ from the clicked row. If the row has stored bytes, it calls showPerson with trimmed years. If not, it falls back to showage. openPerson likewise calls showPerson and then returns. Neither path keeps any record of who was shown, so there is nothing for Back or Forward to walk through. I want a per-run history of the people shown, kept in people_ and recorded through noteShown. I call noteShown right where a person really lands in the boxes. In onList1Click that means only in the branch that has bytes, not in the showage branch, so I brace both branches.

The Back and Forward menu items need their enabled state refreshed whenever the boxes change. clearBoxes resets shown_ and openedEntry_, so it should then call showHistoryItems. finishEdit needs the same refresh. An overwrite must also update the history through rewritten, so that stepping back shows the new bytes. Tests should pin three things: a click with no bytes adds no history entry, clearing refreshes the items, and Back after an overwrite shows the rewritten record.